Both Trend Micro update paths, the gateway one and the site one, carry their own copy of the same early check. If the installed pattern is not older than the newest known one, or no newest one is known, they re-read the pattern, record it with status "0" and stop. Two copies can drift apart and report the same situation differently. Both paths should keep behaving exactly as they do now, from one shared rule. Callers should also no longer each check that an unrun package exists before asking for it to be removed.

Today `TrendMicroCheck_Updation` and `TrendSite_Updation` each compute `noNewest` from `LeadingNumberIsZero` on the newest value, gateway or site. Each then enters the same branch when `noNewest` holds or when `CompareLeadingDecimals(rc.TrendDefBefore, newest)` is at least zero. Inside it, the branch logs the missing newest version if that is the case and calls `ReadTrendAfter`. If `TrendDefAfter` comes back empty, it appends "Failed to read TrendMicro AV Definition." to the status and returns. Otherwise it sets `alreadyUpdated` only when a newest version existed, writes the record through `WriteTrendUpdateRecord(rc, "TRENDMICRO", false)` and returns. The two blocks match apart from their comments.

I want one helper in the anonymous namespace. It takes `rc`, the newest string and `reader64`, and returns whether the update ends there. Each caller then becomes a single early return. I keep the exact condition inverted rather than restated: the helper returns false only when a newest version exists and the comparison is below zero. That is the precise complement of the current test, so equal versions still count as already updated. The failed-read case must still return true, because today it ends the update too. It must not fall through into a live update or a package run. The caller-specific log lines and comments stay in the callers, since they differ: the gateway path logs the INI version and the site path logs the site version.

Separately, the site path and `NortonSite_Updation` guard `DeleteUnrunPackage` with `os::FileExists(package)`. I want to drop that guard at the call sites and let the deletion cope with a package that isn't there. Before I rely on that, I need to look at `DeleteUnrunPackage` itself. If it does not already return quietly for a missing file, it probably needs its own existence check. Otherwise it might log a failure or change status text after a normal run where the unpacking already removed the archive. Any other callers of it should get the same look, so that none of them ends up doing a redundant check or, worse, depends on the old guard.

For edge cases: a newest value whose leading number is zero still takes the recording branch, with the "no newest" log line and no `alreadyUpdated`. An empty `TrendDefBefore` against a real newest value behaves however `CompareLeadingDecimals` treats it, and I am not changing that. `reader64` must be passed through unchanged so the same registry view is read.

Tests should pin down four things for both callers. When the before version equals the newest, the record is written and `alreadyUpdated` is set. When it is older, the helper returns false and the update step runs. When the newest is zero, the record is written without `alreadyUpdated`. When the after-read is empty, the status text is appended, no record is written and nothing further runs. For package cleanup, a missing package after the intelligent update should produce no error, and a leftover one should still be deleted.